The About dialog test hardcodes "Software v6.7.1", so every version bump breaks it even when nothing is wrong, and it never checks that the shown version matches what the build declares. The project is also getting --version on the app, the CLI and the emulator. The test should expect whatever version the build defines, so all of these stay consistent without hand edits.

Today the Dialogs test AboutTextsWithAndWithoutAUnit compares CAboutWnd::SoftwareText() against the literal "Software v6.7.1". It compares the same literal again as the tail of the combined fw_version and software label text. That literal is a second copy of the version, and it has to be edited on every release. The version now lives in one place, a tolva::kVersion from base/version.h that comes from CMake's project(). The CLI and the emulator already use it for their --version output. The test should build its expectation from that same constant.

So I include base/version.h and build the expected string once, as QStringLiteral("Software v") plus QLatin1String(tolva::kVersion). QLatin1String fits because a version string is plain ASCII. I reuse that value for both the direct check and the check on the shown dialog text, so the two can't drift apart. I add a short comment saying where the version comes from. The firmware expectations don't involve the software version, so they keep their literals. The test now pins down that the dialog shows exactly the build's version with the "Software v" prefix. If SoftwareText() doesn't already read kVersion, it probably needs a look, because otherwise this test fails.